The header declaring the plugin-calling helpers reads unevenly. The trailing comments in the loaded-plugin struct are misaligned. The frame-exact processing declaration sits in the middle of the wrappers that carry FFGL opcode numbers, even though it is not an opcode call. It should be grouped and aligned so the header scans cleanly and matches the project's formatting. Behaviour must not change.

Right now the wrappers each carry a trailing comment with their FFGL opcode number, such as 17 for processFrame, 38 for setBeat and 23 for resizeInstance. processFrameExact sits between processFrame and setBeat with no number, because it goes through the plugin's own exported entry rather than plugMain. That placement suggests it belongs to the opcode series when it does not. I will move it below resizeInstance, after a blank line, so the numbered block stays together. I will also reword its comment so it says plainly that this sends a frame through the frame-exact entry, which the plugin must have, and that `seconds` is 0 or more. The signature stays the same.

The setLogCallback comment needs four more spaces so it lines up with the frameExactEntry comment below it. This is whitespace and ordering only. Nothing needs to change for callers, because the declaration order in a header does not affect them. The same alignment pass probably applies to the sendsTime comment in FrameDriver and to the FFProcessFrameExact alias, which fits on one line. A build is enough to confirm nothing moved. No new test is called for.